The main windows of Main and Master each build their tab pages with the same loop, copied almost line for line. The only difference is the holder margin, 2 in one and 0 in the other. Any fix to how a page is wrapped, tagged or enabled has to be made twice and can drift. The page wrapping should live once in the code both windows share.

Today frmMain::buildTabs and frmMaster::buildTabs both wrap each page the same way. A holder widget has a margined layout. Inside it sits a QFrame named "tabfram" with an "Index" property. The frame's inner layout has zero margins and holds the page. The frame is enabled only when k == 0, and the holder is added to the tab widget with a caption. Both windows already derive from MainWindowShell, so that is the natural home for the shared code. I'll declare a static AddPageTab there that takes the tab widget, page, index, caption and margin, and returns the frame so each window can still fill its tabfram array.

Making margin a parameter keeps Main's 2 and Master's 0 as they are. Both loops call named(...) for the object name, but that helper probably belongs to the window classes, so I'll set the object name directly with setObjectName. I should confirm that named does nothing more than set the name. The header needs QString, plus forward declarations of QFrame and QTabWidget. A test should check that each tab's frame is named "tabfram", carries the right Index, and is enabled only for index 0, and that each window keeps its margins.